Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "host/runtime.h" sits ahead of "host/markup_escapes.h". Some long string concatenations are wrapped unevenly, and trailing comments are misaligned. Bring these files back in line with the formatter's output so future edits produce clean, focused diffs. Behaviour must not change.

In this gallery file the includes put "host/runtime.h" before "host/markup_escapes.h", which breaks the sorted order the formatter expects. In GalleryPages::write, the concatenation that builds each thumbnail cell breaks lines in odd places. So does the concatenation that builds the page passed to page.with, where navigation is pushed onto its own line even though it fits on the previous one. The same drift probably shows up in a few sibling files: misordered includes, a misaligned trailing comment on currentClass, over-long test assertions, and lambda and Variant expressions that need rewrapping. The likely cause is hand edits made without running the formatter.

I'll run the project's formatter over these files rather than re-wrap by hand, so the result matches what the tool produces next time. The main risk is silently changing a string while reflowing it. Every literal, including the quotes inside the attributes and the order of the pieces, must stay byte-identical, and only whitespace and line breaks may move. No test needs to change. The existing gallery and fragment tests should pass as they are, and a formatter check should report these files as clean.